Image resource type and load status are plain unscoped enums that collapse to int32_t. The accessors and SetStatus take and return raw integers, and the image flags argument accepts bare 0. This means any integer can be passed as a status or type, mixing up the two enums compiles without complaint, and the k-prefixed names leak into the render namespace. I want these values strongly typed throughout the image resource code, so that misuse fails at compile time, while behaviour and numeric values stay the same.

Today ImageResourceImpl keeps type_ and status_ as int32_t. ImageResourceType and ImageLoadStatus are unscoped enums with k-prefixed enumerators that convert to int silently, and SetStatus(int32_t) will take anything. GetType, GetKind and GetStatus also return int32_t. In DataImageImpl the mipmap flag is written as a ternary between kImageMipmapped and 0. The root issue is that nothing ties a status to the status enum, so comparing a status against a resource type, or passing a type where a status belongs, compiles cleanly.

I am making both enums `enum class` with their underlying int32_t and existing numeric values kept, and dropping the k prefixes: ImageResourceType::Data and ImageLoadStatus::Loaded, for example. The members, constructors, SetStatus, and the getters on both the impl and the handle then use these types. I prefer this over only adding static_asserts or wrapper helpers because the compiler then enforces the types at every call site.

The flags argument becomes ImageFlag::Mipmapped versus ImageFlag::None, which probably assumes a scoped ImageFlag with a None value exists. That needs a check. Other subclasses need the same treatment: the video, tiled, and probably the file, GIF and ZEB images. Log calls that format a status with %i need an explicit static_cast<int32_t>, because a scoped enum passed through varargs is not something I want to leave implicit. Any callers that still compare GetKind() or GetStatus() against integers will now fail to build, and that is the point. Behaviour must stay the same: OnLoaded still calls the callback at once and returns 0 once the status is Loaded or Failed, and SetStatus still ignores a repeated status and notifies only on a final one. A test should pin down that a data image whose upload fails reports IsFailed and calls a late OnLoaded callback with false. A second SetStatus with the same final status must not notify again.